Today the Edit menu gives no way to check whether the relay table open in the editor matches what is actually stored on the connected device. Users have to read everything back, which overwrites their unsaved edits, or compare by eye. Add a "Compare with Device" command to the Edit menu. It should read all relays from the device without touching the editor's table and then show where the device differs.

Right now the Edit menu's device actions run through runDeviceCommand and act on m_relayTable directly. mnuReadAll_Click, for example, reads into the table being edited. I need a read that lands somewhere else. ScratchReader takes m_link and the window and holds its own table, so I can read the whole set without disturbing m_relayTable. I'll give it the same pauses as the normal commands through m_dialogues.pauses() so its timing matches a regular Read All. I use AllEnding::Quiet so no completion prompt pops up before the comparison. If readAll does not succeed I just return. A partial table would produce misleading differences.

On success I pass compareTables(m_relayTable, device.table()) to a ComparisonDialog. I open it window-modally and set WA_DeleteOnClose so it cleans itself up. The UI struct needs an mnuEditCompare action created under mnuEdit, the header needs the slot, and it has to be connected in connectCommands. A test should check two things. A failed read must show no dialog and leave m_relayTable unchanged. A successful read must report exactly the relays whose device data differs from the editor's.